The box office's order searches now call QOR_ORDERS_WHERE in their SQL, but only the application server's connection answers it. On any other connection that registers only the server's own SQL functions, such statements should fail with a clear error rather than an unknown-function failure.

Today this file registers just one server function, QOR_MASKNAME, a deterministic, innocuous one-argument function that masks a customer name or returns null. The search statements now select order codes through json_each(QOR_ORDERS_WHERE(column, ?)), and the application server registers its own two-argument QOR_ORDERS_WHERE with itself as user data when it constructs. A database opened elsewhere with only RegisterServerFunctions would not know the name at all. The error SQLite then raises says nothing about why the function is missing.

I'll register a two-argument QOR_ORDERS_WHERE here too, with a stub that always calls sqlite3_result_error, saying it is answered only in a statement of the pipe. It gets plain SQLITE_UTF8, not deterministic or innocuous, to match the server's registration. If the server registers the same name and arity after this, SQLite replaces the stub with its real implementation.

I'm not faking an answer here, such as an empty JSON array. With no node to compare against, an empty array would silently find no orders. A test should pin that a connection with only the server functions gets this exact error text from the function.